When a watched magazine changes, today the render thread both re-reads it and swaps in its page fields, selections and music fields. That means render writes state main also writes, and the threads' ownership gets muddled. The wanted outcome is a reloaded magazine that main takes over and adopts itself, with the shared-state comments saying truthfully who writes what.

The header comment on ViewState describes ownership per field. It says a magazine read again changes the page fields, the selections and the music fields on the render thread, holding the lock main holds while handling a key. The selections comment says only init sizes the vector. So today render writes fields that are otherwise main's, and those fields get two writers. The cleaner split keeps reading on the render thread, where polling already runs, and lets main adopt the result. That way every write to those fields is main's, made under the lock render holds while it draws. The MagazineApp side gets prepareFrame to signal a hand-over and takeHandOver on main. I am keeping the read on render rather than moving polling to main, because render already ticks on the viewer's clock.

In this file, only the comments change. The header has to say that reading happens on render and adoption on main, under render's drawing lock. It should also name what still crosses threads on its owner's side: the pause-end between songs, which render reads to wake main, and the output thread's flags. The selections comment has to say main re-sizes the vector when it adopts. Resizing a vector of atomics while render reads it is only sound under that lock, so that needs a look. A test should reload while keys arrive and check that the highlight never reads a stale or out-of-range selection.